Recursive histogram splitting and row-parallel kernels leave threads idle on mid-sized images: regions often fall below the size that starts threads, and a coarse row grain can give some threads no rows. I want more parallel work, with results still identical for every thread count.

Today `Splitter::addToHistograms` only splits the counting across threads when a region has at least twice `1 << 16` pixels. `bestSplitFeature` only clusters features in parallel when the region holds at least `1u << 17` pixels. I am halving both limits. The histogram partials are integer sums, so adding them in any order gives the same counts. Each feature's clustering is independent and is read in order afterwards, so smaller regions can take these paths without changing any values. `parallelRows` only forces the grain to be at least 1. When the grain is large compared with the row count, there are fewer pieces than threads and some threads get nothing. I am capping the grain at ceil(rows / most), where most is the smaller of the thread count and the row count, so each thread gets a share. With one thread the grain stays as passed, and I still need to keep the result at least 1.

Piece boundaries now depend on the thread count. That stays correct only because the rows are independent, and the header comment has to say this. The determinism test already runs RHS on the flat image. That image is probably too small to reach the new threaded paths, so I am adding an "RHS fine" case on the RGB image. It should pin down that the RHS output at any thread count matches the one-thread values.